The command-line classmate tool is a simulator run with a data folder, a computer name, a seed and a number of steps. It prints the class's data problems to standard error. Classroom is moving from reporting problems as ready Polish strings to reporting them as structured problems. The tool has to keep printing the same readable message for each problem, in the same words the main window shows, so the two cannot drift apart.

Right now the tool connects to Classroom::problem with a lambda that takes a QString and writes it to stderr. Classroom's tell() now emits a DataProblem that carries a code, the folder and the system's error string. The roster store's problem() also returns a DataProblem, so the string signature no longer matches the signal. I could rebuild the Polish message here, but that would copy the wording that the main window also needs. So I take the shared problemText() from widgets/problemtext.h, the function SDIDecFrame::tellProblem now calls, and print its result with toLocal8Bit as before.

There are few edge cases. tell() already drops empty problems and ones it has told before, so the lambda never sees a "no problem". A test should check that one problem, for example a read-only data folder, gives the same stderr line here as in the window. It should also check that the system's own error text appears on its own line.